When a file is already set as the print destination and the user opens the print preview, just drawing the preview pages may write or replace that file. Opening a preview should never alter or create files on disk. Only the real print, started from the preview's print button, should replace the file as it does elsewhere. This matters because a user may only be looking and never intend to print.

The existing test for the preview's print button starts from a printer with no output file set. The preview's dialog picks a destination, and the test checks that the old file is replaced the same way as any other print. That setup never covers the case where the form's printer already names the file before the preview opens. In that case the page-drawing path probably sees the output file name and runs the same replace-the-file steps that a real print runs. So merely rendering the preview would overwrite the file, or leave traces next to it. The fix belongs in the code that handles the preview's paint requests. It has to tell a preview render apart from a real print and skip the file handling for the preview, without clearing the printer's output file name, because the later real print still needs it.

I will extend the test to pin this down. It sets the printer's output file name to the existing file. Once the preview dialog is modal, the test finds the QPrintPreviewWidget, forces updatePreview, and checks three things: exactly one page is drawn, the file still holds its old content, and StepLog has recorded no steps. The rest of the test then presses the print button as before, which confirms that the real print still replaces the file.